When the host's dialog operator cannot find a control it was told to set, or the control will not take the value, the run continues as if nothing went wrong. Such failures should be reported on stderr, naming the control, and the caller should be able to tell that the operation did not fully succeed.

Today DialogOperator::Act looks up each queued control by name in the dialog and calls SetControl. The only trace of a miss is a Say("could not set ...") line. Finish returns void. It stops the timer, unhooks, and clears the prefix, values and answer, so a missing or refusing control is forgotten and the caller has no signal. I'll record each failure in a new mNotSet vector while Act runs. A missing control reads "found no control NAME in \"TITLE\"", and a refused value reads "could not set NAME to \"VALUE\"".

Finish then prints each message with CommandLine::Program, returns whether the vector was empty, and clears it for the next Arm. That needs the CommandLine include. I'm making Finish's return the signal rather than printing inside Act. That keeps reporting in one place after the host call, and the Say trace stays as it is. Callers of Finish probably need a look so they can turn false into a failing status. A test should set a non-existent control and check both the stderr message and the false return. It should also check that a following clean run returns true.